The loop that closes every open modal dialog (reject a QDialog, close anything else, hide it if it stays on top) is written out twice: once in the test hang guard and once in the program's shutdown-on-signal path. The two copies can drift apart. The closing behaviour should live in one shared place so that both paths close dialogs the same way. The hang-guard failure message should still list what it closed.

Today the hang guard in the test helper walks QApplication::activeModalWidget() in a loop. It rejects each QDialog, closes any other widget, and hides the widget if it is still the active modal. It also builds a string of class name and quoted window title for the failure message. tProgramm::SignaleBeobachten runs the same loop without the reporting, before it closes the main window and calls BeendenAnfordern. I am moving the loop into a shared app-level function, OffeneDialogeSchliessen in app/OffeneDialoge.h. It returns a QStringList describing what it closed. The signal handler ignores the list, and the test joins it with spaces.

Returning a list rather than a preformatted string keeps formatting with the caller. The function must still build each entry from className and windowTitle. The hide fallback matters because a widget that refuses to close would otherwise make the loop spin forever. Since the message now adds the leading space itself and joins entries, an empty list still has to print "nothing". The program file no longer needs QDialog. A test should check that a non-closing modal widget still ends the loop, and that a real QDialog gets rejected.